Only grid lists can be printed through the guarded print preview, with its single-open check and its "please wait" notice on long work. The room calendar (房态日历) needs a landscape print preview that shows exactly what the window shows. Any other report should also be able to use the same preview path.

Today PrintGrid does everything in one body. It refuses when the grid is empty or a preview is already open. It sets the previewOpen flag with a scoped reset, and it shows a WaitNotice when gridRowCount() reaches kLongPrint. It then builds the BandedReport with GridReport, wires onProgress to processEvents and onPreviewReady to drop the notice, and calls preview. None of this can be reused by a caller that builds its own report, such as the room chart's print. That caller would have to copy the guard and the notice logic.

I'll split the report half into PreviewReport(BandedReport&, bool longWork, QWidget *parent) and declare it in this header. Passing a bool instead of a row count keeps the function free of grid knowledge. The onPreviewReady callback captures a local notice by reference, so I clear onProgress and onPreviewReady after preview. Otherwise a report that outlives the call would hold a dangling capture. PreviewReport checks previewOpen itself as well, so a second request while a preview is open still gets false. The room chart test should capture a preview and check that the page is landscape and holds the rooms that were shown.